When the program reads answers from input, a huge unbroken token is stored whole and echoed back into the error message. A read failure is reported as "the input ends before this value", which is wrong. Control characters from the input also end up in messages unescaped. Overlong values should be refused with a short, readable reason. Read errors should give their real cause.

Right now next_token pushes every non-space character into the token, with no limit. A long run without whitespace grows without bound, and whatever convert reports as wrong can carry it back out. When getc returns EOF, read_with cannot tell a real read error from the end of input, so both give the same "ends before this value" message. My fix is to keep counting past a cap, kLongestToken of 64, and store only that many characters. next_token hands back the full count through a new length parameter. If length is over the cap, read_with rejects the value without calling convert, and too_long builds a reason from at most 32 characters plus the real length. That way the reask path still works and the rest of the line is discarded as before.

For read errors I clear errno before reading. If ferror(in_) is set afterwards, read_error gives strerror, or a generic "read error" when errno is still zero. Messages also pass through printable now. Tests should pin down: a 64-character token still goes to convert, a 65-character one is refused with the right count, and a failed stream reports "cannot be read".